The current drawing's file name is a global that any code can write, including tests and interaction code. It can therefore drift from the drawing state that undo, recovery and watchers track. The name should change only through the drawing-state path, with everyone else only able to read it.

Today the interaction state header declares an extern std::string file_name next to the drag and selection globals. It also holds the NO_FILE_NAME sentinel, a single space. The save command reads file_name directly. Tests assign to it or compare against it, and the recovery bench resets it by writing NO_FILE_NAME. So the file name lives outside the drawing state that the edits module snapshots for undo and reports to watchers. Anyone assigning it bypasses history, and an undo that should restore "no file" depends on every writer cooperating.

I'll move the storage into the edits module as a private variable and expose only a read accessor. NO_FILE_NAME moves with it, and with file_name gone the interaction header no longer needs <string>. The definition in the interaction state source goes away. Save reads through the accessor. Tests that set the name directly have to go through real operations instead: start_drawing to reset, and save_drawing to set a name, even a failing one. Tests should pin down that New, Open, Save As and recovery leave the expected name. They should also check that undo brings NO_FILE_NAME back.